The JSON fuzz target today exercises only the whole-input reader and the four writers. The incremental reader, which takes input in chunks and hands the string at one path (crypto, then ciphertextBase64) to a sink instead of keeping it in the value, is not fuzzed. It needs the same coverage. Cut the input into parts at any size, and it should accept exactly what the whole reader accepts and refuse with the same error otherwise. It should produce the same value, apart from that one string. The sink should receive that string whole, inside properly nested begin and end calls.

The target currently calls json::parse on the fuzz bytes. It returns early on JsonError. Otherwise it checks whether the value holds a non-finite number and runs each WriteOptions combination through the writers. Nothing here touches json::StreamParser. That reader is the one that takes data piecewise and diverts a large string to a StringSink, so it has to agree with the whole reader on every input. The whole reader makes a natural oracle, and this target already has both the input and the parse result in hand.

I'll add a helper that runs the stream parser and compares, and call it on both branches. On a JsonError I pass a null value and the error's what(). On success I pass the parsed value and an empty string. The chunk size has to vary without a second input channel. I'll take it from the first byte: 1 plus that byte modulo 17, so parts run from 1 to 17 bytes, and the size falls back to 1 for empty input. That keeps cuts landing inside escapes, multi-byte UTF-8 and numbers, which is where a chunked parser tends to break. The fuzzer can move the size by mutating one byte. Feeding uses input.sliced with a clamped length, then finish(). A JsonError thrown from write or finish is caught and kept as text.

The sink records protocol errors as findings: begin while already open, part outside a string, end without begin. After a clean parse it also flags a string left open. The sink clears its buffer on each begin and counts begins, so what it holds is the last occurrence. That matters for duplicate keys. If the JSON repeats "ciphertextBase64", the whole reader probably keeps the later member, and the sink's last capture should match it. If the later duplicate isn't a string, the earlier string still reached the sink. So I only compare sink text when the expected member is a string. I'll leave a comment saying that callers must verify a string really sits at the path, rather than treat this as an error.

For value equality I copy the whole value, walk to crypto.ciphertextBase64 only through objects, and replace that member with an empty string when it is a string. The comparison therefore assumes the stream parser leaves an empty string in place of what it diverted. I should check that this matches StreamParser's actual behaviour before relying on it. Then the copy must equal the streamed value. When the whole reader failed, I require identical error text. That is strict: it pins the stream parser to the same messages, including any position details. If the error wording is known to differ by design, that needs a look. Otherwise equal messages are the stronger guarantee.

This needs the algorithm and string includes, and the header comment should grow to describe the second property. The things the target pins down: accept/refuse parity with identical errors, value equality apart from the diverted string, the sink receiving exactly that string, and begin/part/end staying well nested for every chunk size from 1 to 17.